A script that never finishes freezes the whole application. This happens with a window script called through the host, such as a record window's FormShow, and with a report template's script. The person has no way out except killing the program.

After a short while, the person should be asked whether to stop the script. Answering "No" lets it keep running and asks again later. Answering "Yes" stops it with an ordinary script error, and the script and window keep working afterwards. Time the person spends answering the script's own questions must not count as the script running.

Right now the interpreter runs a script to its end on the GUI thread and nothing watches how long it takes. The only guard nearby is the one that dataChangeThatReentersIsStopped exercises, and it catches re-entry into DataChange, not duration. A FormShow with a long while loop keeps control until the loop ends. A template script on the global unit behaves the same way. Neither case gives the person any say.

I want a watch over each run that the interpreter checks cooperatively as it executes. Once the run has gone past a delay, the watch asks the person through the usual message dialog path. If the answer is yes, it raises a ScriptError whose text says the script was stopped ("detenido"). I would rather not kill or interrupt from another thread. The script runs on the GUI thread, and an error raised from inside the interpreter already unwinds the way every other script error does. Callers such as the record window already know how to show that error and carry on. The question must go through the same dialog mechanism the tests replace with MessageDlgAnswererHook, so tests can answer it without a real window. The delay needs a setter so tests can shrink it. The test sets it to 200 ms and puts it back to 5000 at the end, which is probably the normal value.

The answers need care. "No" must restart the clock, so the next offer comes one more delay later rather than straight away. That is why the test expects at least 400 ms and exactly two questions when it answers No and then Yes. After a stop, the unit must not be left half-run. A second call to another function in the same loaded file (Quick returning 'sigue') has to work, so any per-run state has to be reset even when the run ends in an exception.

The script can also block on its own modal question through qvMsg, and the person may take their time there. That waiting is not the script working. The watch should pause while a dialog the script opened is up, or discount that span, so that a slow answer followed by a short loop produces no stop offer. The case to think about is where the test's answerer sees both kinds of question. It must see only "¿Seguimos?" and never the stop question, so the stop offer cannot count the time spent in that dialog.

Beyond this test file, the watch needs its own header, presumably ScriptRunWatch.h, and it needs hooking into the interpreter's step for both host-called functions and Script::runMain. The record window test should confirm that a stopped FormShow shows the error and leaves the window able to save a row.

The test here should pin down the following. For a host-called window function: the question text contains "¿Desea detenerlo?", there are two questions for a No then Yes, the error mentions "detenido", at least two delays pass, and the script is still usable afterwards. For a template script on GlobalScriptUnit, runMain throws ScriptError after the same two questions. And a slow answer to the script's own qvMsg produces no stop offer. The loop bound of 400000000 keeps an unwatched run slow but finite, so a broken watch makes the test fail instead of hang.